The run history keeps a full copy of its file in memory only to tell whether the file changed underneath it. That costs memory and a whole-file read on every check. Also, once the file passes its size limit, each save trims just enough runs to fit, so nearly every later save rewrites the whole file instead of appending. The unchanged check should stay reliable but cost far less, and a trim should leave room for appends.

Right now `m_fileBytes` holds the file's bytes after a read or write, and `appendChanges` extends that copy. `fileUnchanged` reads one byte more than the copy and compares everything. Each block's closing part already carries the block's checksum. So I can keep only each block's end offset and its last `kCloseBytes`, collected in `parseBinary`, extended in `appendChanges`, and set to a single entry after `save`. A file of the same size with the same closing parts at the same ends then counts as unchanged. `rememberLoaded` must carry the ends across `forgetLoaded`. `parseBinary` must forget them when the file isn't ours or doesn't end with a whole block, and `read` must clear them when appending isn't possible.

In `save`, the loop drops one oldest run and re-encodes on every pass. Once over `kMaxBytes`, every save stays near the limit. I'll estimate each run's size with a static `recordBytes` and drop oldest runs down to half the limit in one step, always keeping at least one run. The existing loop stays as a fallback in case the estimate runs high. Tests should pin down: a same-size external rewrite is detected as changed; an append is still seen as unchanged; an oversized save shrinks to roughly half the limit and keeps the newest run.